Lenvar_Print_Figures and Dravik_Print_Figures each carry an identical hand-written constructor and a private drive_scale_ member for the drive curve's print scale. Parametric programs should share this drive-scale handling in one place, so the programs cannot drift apart and new ones can reuse it.

Right now Lenvar_Print_Figures derives straight from views::Print_Figures. Its constructor takes the model, the page surface and a float drive_scale, forwards the first two to Print_Figures, and stores the scale in a private drive_scale_. Dravik_Print_Figures does the same thing word for word. Both programs already share views::Parametric_Print_Set on the print-set side, so putting the figures side in views, next to Drive_Print_Scale, is the natural fit. I'll add Parametric_Print_Figures there, with that same constructor and a protected drive_scale_, and have both program classes derive from it and inherit its constructor through a using-declaration.

drive_scale_ has to become protected rather than private, because the overrides in each program, such as Trajectory_Plot, still read it. The constructor signature stays the same, so the places that build these figures, probably the print sets, should compile unchanged. I still need to check that. I'll also drop the stray blank line in Lenvar_Print_Set. This is behaviour-neutral, so each program should keep producing the same scaled drive curve.